"Send Logo to RORU" and the logo erase block their caller until the transfer is finished, because they wait on the event loop from inside the handler. The window, the command-line session and the slot transfers for API clients all rely on that blocking return. The download should instead start, return at once and run on the window's tick, reporting when it ends. The verify-after-download tests need to keep passing under that behaviour.

The verify-after-download tests call `vistrel().handle([&] { verified().sendLogo(); })` and then check `verified().lastResult()` straight away. Today that is fine because `sendLogo` drives the pump itself and only returns when the read-back has finished. Once the download no longer waits inside its handler, `sendLogo` returns right after starting. The transfer then moves forward only when the tick calls `download.advance()` after `onTick`. By the time the tests look, `lastResult()` would not yet hold this download's result. The tests must therefore keep running virtual ticks until the download says it has ended, and only then assert. That applies to the faithful read-back, to the table of unconfirmed or wrong read-backs, and to the cancel case, where the operator timer cancels during the read-back.

The other fixtures use a shared helper, `RunToEnd(pump, target, start)`. I'll use it here too, with `verified()` as the target, rather than a hand-written tick loop. Watching `verified()` and not the inner download matters: the result text is set when the verification finishes, not when the write ends. I'll keep the `handle` wrapper inside the start lambda so that the logging and the action context stay the same as before. The assertions themselves stay as they are; they should now pin down the state after the end is reported, not a state reached synchronously.